The varfile fuzzer changes the process's working folder once, at startup, to a temporary folder that it then deletes, and it never goes back. libFuzzer writes its corpus additions, crash files and other findings into the current folder, so those writes land in a folder that no longer exists, and the findings are lost. Each input should still run in an empty, already-removed folder, so that no start file of the caller's is loaded and a stopped run leaves nothing behind. Between runs, the process should be back in the caller's folder so the fuzzer's own output ends up where the user expects it.

Right now `parameterFile()` builds a static `MemoryFile` with a lambda. It creates a per-pid folder under the temp directory, calls `std::filesystem::current_path` on it, removes it, and then makes a memfd for the parameter file. From then on the whole process lives in a deleted folder. That is fine for `shell::rovantel` and `load_par`, which must not find a start file of the caller's. It is wrong for libFuzzer, which writes crash and corpus files relative to the current folder once `LLVMFuzzerTestOneInput` returns or aborts.

I want both folders reachable and to switch between them around each input. I can't remember the empty folder by path, since it is removed at once. So I open it as a directory descriptor (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) before removing it. I also open "." for the caller's folder, and move between the two with `fchdir`.

The static grows into a `Scene` that holds the memfd, its `/proc/self/fd` path, and the two folder descriptors. I'll rename the accessor to `scene()` and check all three descriptors, aborting if any open failed. An RAII guard, `InEmptyFolder`, does `fchdir` to the empty folder in its constructor and back home in its destructor. Either call failing aborts, because running in the wrong folder silently would defeat the point. I declare the guard after the memfd is truncated and rewritten and before the try block, so it covers `rovantel`, `load_par`, listing the control texts and `get_par`. It also covers the return from the `rt::Error` handler. The early return for inputs refused before the panel is touched happens before the guard exists, and those runs never leave home.

One edge: a crash inside the try block leaves the process in the empty folder when libFuzzer's deadly-signal handler writes its crash file, and the guard cannot help there. That is probably worth a look. A useful check is to run the fuzzer briefly with `-runs` and confirm that new corpus files appear in the caller's folder and no `fuzz_varfile_*` folder is left in the temp directory.